The source walk decodes every line of every file it lists, but it only needs the directive and section lines. The program pass that follows reads only some of those files. Decoding everything makes scanning large projects slower than it needs to be. Each file's lines should be decoded only where they are actually used.

Today the walk reads each file through ReadTextFileLines, which decodes every line before the directives are followed. It then hands ProgramPass a const TextFileLines* through the ListedFileVisitor, so the second pass can reuse those lines without reading the file again. That reuse is worth keeping. The waste is that the decoding happens eagerly for files whose lines the pass may never read.

I plan to split reading from decoding. ReadTextFileBytes will fill only the bytes, and DecodeLinesOf will decode them unless a new decoded flag says this has already happened. The walk can then follow single-byte encodings directly on the bytes and decode only the directive and section lines it needs. Files with NULs, lone carriage returns or two-byte encodings still get decoded up front.

The visitor therefore has to pass a non-const pointer, because ProgramPass::ReadFile calls DecodeLinesOf itself. I need to update the comment on the visitor, the Scan, AddFile and ReadFile signatures, and the lambda in AnalyseProgram together. Tests should check that the lines the pass reads are the same as with eager decoding, including for CRLF files and files that start with a UTF-8 mark.